Texts longer than their database column are not reliably stopped. The server cuts them to fit without a word and the save is reported done, so a user can lose part of a name, address or remark. The width check also treats a text as fitting whenever it cannot learn how wide the column is. Every store should refuse a too-long text before writing anything, with the message "A text of N characters is longer than the M its place holds." Length is counted in characters, so an emoji counts as one. If the database does not report its column widths, the save should be refused with "Nothing was saved: the database did not say how many characters its texts hold. Save again."

The platform layer has two width checks today. `fitsColumn` returns a bool, and `requireFits` throws a `DbError` whose text is only known to contain the two numbers, the text's length and the column's width. Both measure in characters, not UTF-16 units. That is right for emoji: the column's width in emoji fits and one more does not. The weak spot is what happens when no width is known. A lookup of `hr_leave.no_such_column` counts as fitting, and so does any failure to learn widths at all, for example through a `Db` that was never opened. That is exactly the case where the server would then cut the text and the save would look successful.

I want to separate two situations that the bool currently lumps together. A column that exists but holds no text, such as `hr_leave.leave_from`, has no character width, and any string passes it, even one of 1000 characters. A failed width lookup is different. It means we are measuring against nothing, so `requireFits` must throw with the "Nothing was saved… Save again." text. I am making the throwing `requireFits` the one entry point the tests use. The bool form cannot carry that second refusal, and a caller could ignore its result. Whether `fitsColumn` stays as a helper is probably something to settle once I see who still calls it. The old test's `no_such_column` probe goes away with it. How `requireFits` treats a name the server does not know still needs a look, because it is neither a text column nor a failed lookup.

The message gets a fixed opening, "A text of %1 characters is longer than the %2 its place holds.", so that callers and tests can rely on its start rather than on numbers appearing somewhere in it. I am also dropping the `requireDate` test from this file. I need to check whether `requireDate` still has callers before deciding its fate.

The real work is in the stores. The user group insert and rename, `InsertCompany`, the user insert and update, and the employee insert and update must all check their texts before writing. For employees that includes rows in `hr_emp_qual`, such as the university. A refusal has to become each store's failure result carrying that message. Nothing may be written, and counters such as the group code counter must not advance. Edits need the same check as inserts, but only for the texts an edit actually stores; the user password is checked on insert, not on update.

In this file the table-driven test gains a column per case, and the check covers several boundaries. Text exactly as wide as the column passes and one character more fails. Two hundred emoji, and as many emoji as the column is wide, both pass, while one emoji more fails. A non-text column takes any length. The error must start with the exact sentence built from width+1 and width. A separate test opens nothing and checks that even a single-character text is refused with the "Nothing was saved" opening, because silently accepting it is the bug.